The name `Vul` means two unrelated things: painting a widget's background, and filling placeholders into a text (as in the version label). Reading a call like `Q(Vul(...))` you cannot tell which one is meant. `Q` is also too short to say what it does. The helpers need distinct, descriptive names. Behaviour must not change.

Right now the `Vul` that takes a widget and a colour copies the widget's palette, sets `QPalette::Window` to the colour, and turns on `setAutoFillBackground`. `Q` just wraps `QString::fromStdString`. The trouble is the shared name. `HoofdScherm::ZetTaal` calls the text-filling `Vul` inside `Q`, right beside background calls elsewhere. It compiles only because overload resolution separates them by argument types, and a reader gets no help from that. I will rename the background helper to `KleurAchtergrond` and the converter to `QTekst`. I will also give the placeholder version its own name, `Ingevuld`, so neither one relies on overloading. Its declaration and definition live elsewhere and still need a look.

Every caller has to follow, both in the header next to `S` and at each use site. These include the `Opbouw` constructor, `Opbouw::Paneel`, the settings, main, help and About windows, and the file-dialog wrappers in the desktop platform. A few calls get longer, so the file-dialog lines need rewrapping. `S` keeps its name. No test should see any difference beyond the project building: backgrounds and converted strings come out exactly as before.